Scanning a directory tree never enters a symbolically linked directory, so files that people deliberately link into a tree, such as shared folders or folders kept elsewhere, are silently missing from the results. Linked directories should be scanned like ordinary ones. The only exception is a link that points back to a directory the scan is already inside, or to one above it, because following it would loop forever. Separately, a "*" in the exclude lists for file endings, file names or directory names should exclude everything, just as "*" already means everything in the include lists.

Today `TDirectoryTree::ScanDir` checks `IsSymbolicLink(path)` as soon as it sees a directory and skips it. The header documents this as "Symbolically linked directories are not entered". That rule avoids endless recursion, but it throws away every legitimate link as well. The exclude checks are also inconsistent. `_excludeDirectoryNames`, `_excludeFileEndings` and `_excludeFileNames` are tested with a plain `Contains` on the lower-cased text, while the include lists go through `MatchesEntry`. As a result, a "*" in an exclude list only matches an entry literally named "*". I'll switch the exclude checks to `MatchesEntry` so both sides read their lists the same way. With an empty list `MatchesEntry` should return false; the existing include-directory logic already relies on that to enter nothing, so empty exclude lists still exclude nothing.

The loop only happens when a link resolves to the directory being scanned or to one of its ancestors. Then, inside the link, the same link turns up again one level deeper. So I'll add a small `RealPath` helper next to `IsSymbolicLink`. It wraps `realpath` with a null buffer, frees the result, and returns an empty string on failure. In the scan code I'll add `LeadsBackUp(dir, link)`. It resolves the link's target, then walks every '/'-bounded prefix of `dir`, including `dir` itself. It resolves each prefix and reports true when that prefix, with a trailing slash, starts with the target plus a slash. Comparing with slashes appended keeps "sub" from matching "sub.d". I'll place the check after the name filters, so `realpath` runs only for links that would otherwise be entered.

An obvious alternative is a set of real paths already visited, skipping any directory seen before. I don't want that. A link to a sibling such as "sub" would then be dropped, or listed only under whichever path happened to come first in the sort. Users expect "link/d.xml" next to "sub/d.xml". Checking only the path from the base down to the current directory blocks exactly the cycles and keeps every other duplicate view.

Edge cases. A link to "." or ".." resolves to a prefix of the current path and is skipped without being listed. A link to "../.." from inside "sub" resolves above the base; the prefix walk covers leading components like the case root, so that is caught too. Two directories linking into each other are entered once each: "a/tob" is fine, but inside it "toa" resolves to "a", which is on the way down, so the walk stops there. A dangling link either isn't reported as a directory or yields an empty `RealPath`, and `LeadsBackUp` returns false for an empty target, so nothing breaks.

The existing fixture creates "link" pointing at "sub". Under the new rule that link would be entered and change every expected list, so I'll drop it from the fixture and keep only the linked file. I'll rename the first case so it no longer claims links are skipped, and update the `ScanDir` comment in the header.

Tests should pin down three things. First, a "*" in each exclude list: excluding every ending or every name leaves no files but still lists the directories, and excluding every directory keeps only top-level files. Second, a separate test that builds a fresh tree per case, so links from one case can't leak into another. It should cover a link out of the tree, a link to a sibling, to ".", to "..", to "../..", and the mutual pair. For each, it checks both the file list and the directory list, including which link directories appear.